Before deepening, the root search still spends iterations on moves after which the opponent has a proven win by threats. It then has to discover again, at each depth, that these moves lose. Such moves should be found once per turn and left out of the root search, so the time goes to moves that can still hold.

In fullSearch the threat proof runs first. The stop flag is then reset, and deepen runs over every root move that blockTable does not exclude. The root filter, isExcludedAtRoot, skips only blocked points. So nothing stops a move whose losing reply is already provable by threats from being searched again at every iteration depth. I plan to run a defence pass before deepen, guarded by VODARO_ROOT_DEFENCE and by iterationDepthLimit() >= 1. It marks refuted moves in a per-turn bitboard in the search state. isExcludedAtRoot then consults that bitboard beside blockTable. I prefer this to writing into blockTable, because blocked points carry meaning that lasts beyond the turn, and the refuted set must be cleared after deepen. That is why clearRootRefuted follows it.

The new pass can also be cut short by the clock, so I reset searchStopFlag again afterwards. That way deepen keeps its usual first-iteration chance. One case still needs a look: if every root move is refuted, deepen may find nothing to search. The refuteLosingRootMoves implementation should probably leave at least one move unmarked. Tests should check three things. A move with a forced threat loss is skipped. The bitboard is empty once the turn ends. When the pass runs out of time, the first iteration still runs.